The chart needs a date cursor. Holding Shift over the plot should show it, and so should a "Date cursor" checkbox in the right-click menu. A click pins its day, and Esc or another click clears the pin. It must never appear in saved or printed charts, so users can line up all series at one day.

Overlays see the chart only through the PlotView interface. It gives them the series, the mapping between pixels, chart coordinates and dates and values, the days' x values, and drawsValue. The read-out already works this way. A new date cursor overlay will also need to know how each vertical axis runs, whether it is inverted or logarithmic, probably to place or label values along it. The chart already has axisInverted and axisLogarithmic as ordinary public methods. I could hand the cursor the concrete chart, but that would break the pattern the read-out follows. So I declare both as pure virtuals on PlotView, taking a VertAxis, and mark the chart's existing methods override. The header comment also needs to mention the date cursor and the axes.

Beyond this interface, the chart gets a ChartCursor member and a keyReleaseEvent for letting go of Shift. The context menu gains its entry, and a Load has to hide the cursor and clear the pin. Any test double of PlotView must now implement the two new methods. Tests should check that Shift shows and hides the cursor, that a click pins and Esc unpins, and that it stays out of saved output. They should also cover an inverted or logarithmic axis.